The allocation-failure test for the output coordinate system swaps the model to a geographic projection before checking Get, only to keep the test fast. As a result, Get's failure paths are never checked for the projection the model really has, probably UTM. The test should cover that projection.

Right now, before the Get sweep, the test calls smod_InternalProjectionAndElevInfoGet to build a geographic projection with "degrees" units. It frees the returned string and the elevation info, then installs that projection on the model with set. The comment gives the only reason: every UTM projection the host makes opens PROJ anew, so sweeping every allocation with UTM would be slow. The two-pass loop then runs sweepHeap, and the second pass first frees model->rsm.obsoletePlaceHolder0. So Get from both the parameters and the persistent form is only checked against a geographic projection.

I am dropping the workaround so the sweep runs against whatever projection the model carries at that point, probably the UTM one set up earlier. That is only sensible if making a UTM projection is now cheap. I still need to confirm that the PROJ setup cost has really gone away. I also need to check that nothing later in the test relied on the geographic model or on info being freed there. The test should still show, for every failing allocation and in both passes, that the caller's pointers stay untouched.